When the user switches sound sets in the bell tower, one bad bell recording stops the reload. Every later bell is then left without sound. A recording that exists but cannot be played should fall back to an animal sound, like a missing one does. The other bells should still load.

Today loadBellSounds falls back to an animal sound only when a bell's recording is missing. A recording that is present but cannot be played probably makes it return a failure code. reloadSounds, per its documented contract, stops at the first failure and returns it. So one broken file in a newly chosen sound set leaves every bell after it unloaded, and the tower rings partly silent. I want two changes. First, loadBellSounds should treat an unplayable recording the same as a missing one and sound an animal instead. Second, reloadSounds should keep going through all the bells after one fails, remember the first failure code, and return that at the end.

I'd rather not swallow the error entirely, because callers probably still show something when the code is non-zero. The header comments for both functions need rewording to match. A test should load a set where an early bell has a corrupt file. It should check that later bells still get their sounds, that the corrupt bell gets an animal, and that the first failure is still the code returned.